When a dialog is skinned recursively, a plain list box in it comes out blank. The generic skin its class falls back to paints its own background over the control, so the items are lost. Combo boxes already draw their own items and lists correctly under the skin. A list box, and other system controls the library has no dedicated skin for, should likewise show their own content pixel for pixel as without the skin. The skin's rounded corners should still appear on the dialog. A test should show this for a list box.

Today SkipsRecursiveSkinning leaves out command buttons by ID range and windows marked with kNoSkinProperty. By class it leaves out only "ComboLBox", the list that a CBS_SIMPLE combo box shows inside itself. A ListBox in a dialog is not on that list, so recursive skinning gives it the generic skin. That skin paints its background and covers the items the list box draws. The ComboLBox exception came from the same problem. The cause is general: any system control the library has no skin for draws its own content, and the generic skin blanks it.

I could add "ListBox" next to "ComboLBox" and stop there. But the same cause applies to tree views, rich edits, up-down, date-time pickers, month calendars, IP address fields, hotkeys, SysLink, toolbars, rebars, status bars and ComboBoxEx. So I am turning the single comparison into a table of class names, kOwnContent, checked case-insensitively with lstrcmpiA. The comment will keep the point about ComboLBox belonging to its combo box. These windows are then skinned only when the program asks for them by name. One edge case: the className buffer has 16 characters, and names like "SysDateTimePick32" and "msctls_statusbar32" don't fit. GetClassNameA would cut them short and the comparison would fail, so the buffer needs to grow to 32. The kNoSkinProperty check stays after the class check, as before.

For the test, the existing dialog resource used by ComboTest probably needs a list box with ID 52. I'll check the resource and add it there if it is missing. In the fixture I add kListBox, fill it with "alpha" and "beta" in SetUp, and have Parts() capture its client area as a fourth part. The names array gets "list box" so a failure says which part broke.

The test must pin down two things. First, without the skin the list box really shows text, meaning it is not one colour throughout. Second, the skinned capture matches the unskinned one pixel for pixel. The existing loop over unskinned already does both for every part, so the list box is covered with no new assertions. The other new classes are not exercised here. The list box stands as the representative case.